The fuzz target that feeds arbitrary bytes to the workbook reader covers only the stations table. The reading of a second sheet's pollution-source parameters is never fuzzed. It should be, so that malformed workbooks cannot crash that path. Such input should only ever be reported as bad.

Today ReadAll opens the bytes as a workbook and drains the station rows through table.Next. It catches korvel::StationsError and nothing else. Any parsing of a parameters sheet sits outside what the fuzzer reaches. The parameter path around it is changing: PollutionSourceKey now parses digits with a hand-written loop, and PollutionSourceBuilder can take already-read parameters. That makes coverage of the workbook side more worthwhile. I call korvel::ReadWorkbookParameters on the same bytes with the name "f.xlsx", true, and ',' as the separator. I place it inside the same try, after the rows are drained, so bad input still surfaces as StationsError. The header comment has to be updated to mention the second sheet.

One edge case is how the call is ordered. If the stations table throws first, the parameters call never runs on that input. I accept this because the stations sheet is checked first, and a separate try would be needed to reach the parameters path regardless. I still need to check what the `true` flag and the ',' separator mean in ReadWorkbookParameters. I also need to confirm it reports bad input only through StationsError; any other exception would now end the fuzz run as a crash. A seed corpus with a valid parameters sheet would help the fuzzer get deep into that path.